Loading a mapped log checks up front that the whole file is valid UTF-8, on one thread, before reading starts. On large logs that check is a slow serial pass. I want the log mapped without that check, and the reader should confirm the encoding while it reads on several threads. It should still decode and reread the log when it turns out not to be UTF-8.

Today LoadLogText maps the file and calls PlainUtf8Start on it. That call scans the whole mapping for valid UTF-8 before it returns a start. Only then does the loader skip the byte-order mark, or else decode the log. Since the stretch reader already walks every byte on several threads, I want the loader to take the bytes for UTF-8 unchecked and leave validation to the reader. So LogText needs to remember that its bytes are unchecked, which I do with MarkUnchecked and Unchecked. If validation fails and the reader has to decode, it needs the original bytes. That means the byte-order mark as well, which SkipPrefix has dropped from m_view. So I add Whole(), which returns the full mapping or the full owned string.

Some other pieces follow from this. SkipPrefix now applies to owned text too, not just mapped files, so move assignment has to keep the skipped offset when it takes the view from a moved string. It also has to carry over the unchecked flag, and Release has to clear it. The fuzz test should feed unchecked bytes, with a byte-order mark and with invalid UTF-8. It should check that the result agrees with a reading of the decoded text.